The built-in register tables only know the OAM and PPU blocks. The PBU and ODMA register rows and indirect-access windows cannot be looked up or accessed through the builtin catalog. Both blocks should be available alongside the existing ones so tools can reach them.

This file builds two catalogs from the same .inc descriptions using an X-macro pattern. kRegRows defines DPP_REG_ROW to emit a DPP_REG_INFO_T initializer and turns DPP_IND_WINDOW into nothing. builtin_windows() does the reverse: it suppresses rows and expands each window into an npsdk::IndWindow. Today both include only oam.inc and ppu.inc, so the PBU and ODMA blocks are missing from both. The fix is to include pbu.inc and odma.inc in both places, in the same order, between oam and ppu. That keeps the two catalogs in step.

I'm not generating a per-block table or registering blocks at runtime. The existing pattern already merges everything into one array. The .inc files themselves need a look: they must use only these two macros and must not define or undef them. Any row ids that collide with OAM or PPU would probably go unnoticed here. A test should look up a known PBU register and a known ODMA register by id. It should also check that their indirect windows appear in builtin_windows().